Loading a large model stalls the viewer: its centres of rotation are worked out all at once before the first frame, so the window freezes for as long as that takes and nothing shows in the meantime. The work should be spread over frames so the model appears and stays responsive while centres are still being prepared. How far along it is should be available for display, and the skinning stats should report "preparing" with the time spent so far until the centres are ready, then the total time. Scripted runs still need the centres ready before their first frame.

Right now ShowModel resets framing, the selected joint and the joint turns, and UpdateShownModelFrame goes straight to filling the frame record. The centres of rotation are probably computed in full somewhere during loading, since the stats comment says they are worked out before the first frame. On a big mesh that one blocking pass is the freeze. The loader probably needs to stop doing that work and instead set the model's centresPending flag, and I still need to check where that happens.

I'll use the start, continue and finish split of the rotation-centre work. ShowModel resets the shown model's job and timer and, when centres are pending, starts the job and times that start. A preparation routine takes a millisecond budget and runs slices of 256 triangles, reading the steady clock after each slice until it finishes or runs out of budget. A negative budget means finish everything, which covers scripted runs. UpdateShownModelFrame calls it with a constant budget of 6 ms, so a frame can run over by at most one slice and the finishing step. Once it is done, it finishes into model.centres, clears centresPending and bumps the model's revision, so anything keyed on the revision rebuilds. The elapsed time, including the finishing step, adds up across frames into centresMilliseconds, which is what the stats print. I'm not moving this to a worker thread. The mesh and model belong to the frame loop, and budgeted slices need no locking.

Edge cases: with no model shown, or nothing pending, the routine does nothing and progress reports 1. A job with zero triangles also reports 1, which avoids a division by zero. Loading another model resets the job. Tests should check that a negative budget completes in one call, clears the flag and bumps the revision exactly once. They should also check that a small budget moves progress forward steadily without finishing early, and that the stats line says "preparing" until the work is done.